The HTTP client has two places that send a request and wait for the response headers: the normal fetch path and the probe path. Each one carries its own copy of the failure handling, which reports an invalid-URL error naming the target when the stack refuses to follow a redirect to another scheme, and a generic send failure otherwise. The two copies can drift, and the probe copy has already lost the explanatory comment. Both paths should keep reporting errors exactly as they do now, with that logic written in one place so a future fix applies to both.

Right now `fetch` and `HttpClient::probe` both call `WinHttpSendRequest` with no extra headers or body, then `WinHttpReceiveResponse`. If either call fails, each reads the Location header through `queryLocationHeader`. When `isOtherScheme` says the location is on a different scheme, it sets `kInvalidUrl` with that location. Otherwise it sets `kSendFailed`. Then it returns false. The two blocks match apart from the comment, which only `fetch` has. This is a pure duplication problem: no behaviour is wrong, but an edit to one copy can easily miss the other.

I'll pull the send, receive and error classification into a small free function placed just before `fetch`. It takes the raw `HINTERNET` and the `errorOut` pointer and returns a bool. Each call site then becomes one early return. I pass the raw handle, not the `HttpHandle` wrapper, because both callers already have `request.get()` and the helper has no reason to own or move the handle. I'm not folding the redirect checks that come after into this helper, even though `probe` repeats the other-scheme test on a redirect status. Those checks run after a successful receive, and `fetch` and `probe` handle them differently: `fetch` goes on to follow redirects, while `probe` reports an error. Merging them would blur two different control flows.

A few edge cases need to stay as they are. On failure the Location header is still queried from the failed request handle, so an empty or missing header must still fall through to `kSendFailed`, assuming `isOtherScheme` returns false for an empty string, which is probably its current behaviour. The short-circuit order must also hold: if `WinHttpSendRequest` fails, `WinHttpReceiveResponse` must not be called. Using `&&` on success keeps that order. Nothing outside this file should need to change, since the helper stays file-local.

Tests should pin down that both `fetch` and `probe` still give `kInvalidUrl` carrying the offending location when a redirect points to another scheme and the stack refuses it. They should also check that a plain connection failure still gives `kSendFailed` on both paths, and that successful requests go on to read the status as before.